The Windows and POSIX environments each carry their own copy of the bounded read loop behind Env::ReadRegularFile. That loop handles the up-front size check, 64 KiB chunked reads from an offset, refusing a file that grows past the limit while it is read, and clearing the output on failure. Any fix to these rules has to be made twice and can drift between platforms. The platforms should share one implementation, so the rules live in one place, can be tested without a real file, and behave identically on both systems.

Today WinEnv's read computes what is available from the file size and the offset. It refuses with kTooLarge when a whole read would exceed max_bytes, reserves space, then loops ReadFile with an OVERLAPPED position. ERROR_HANDLE_EOF or zero bytes ends the loop, any other error gives kCannotRead, and a whole read that overshoots max_bytes gives kTooLarge. On failure it clears and shrinks out. PosixEnv does the same with pread and a retry on EINTR. The two differ only in how one positioned read is done.

So I'll move the loop into a shared ReadBounded that takes the size, offset, max_bytes, whole, out and a positioned-read callback. The callback returns a byte count, 0 at the end, or -1 on error. A plain std::function keeps the declaration simple, and its overhead is small next to a 64 KiB read. Each platform keeps what is really its own: opening the file, querying the size, and closing the handle. On Windows the callback maps ERROR_HANDLE_EOF to 0 and other failures to -1. On POSIX it loops on EINTR inside the callback. ReadBounded should clear out at the start as well, so an early kTooLarge leaves it empty, and the header comment should say out is empty unless kOk.

Tests can now drive ReadBounded with a fake reader. They should cover: an offset past the end giving an empty kOk; a partial read capped at max_bytes; a whole read of an oversized file refused before any read; a file that grows mid-read refused; a -1 midway giving kCannotRead with out cleared; and short reads being continued at the right position.